Several lines in the sitemap parser run past the project's line-length limit. So do lines in the related CHM and help code and in their tests. This includes the comparison of an object's type attribute and the check on the "Local" parameter. The code should be reformatted to match the project's formatting style with no change in behaviour, so that the formatter reports no changes and diffs stay readable.

In ParseSiteMap, two conditions are written as long lines. One checks whether an object's "type" attribute equals "text/sitemap", ignoring case, before it starts an item. The other checks whether a param is "Local" and the item's Local field is still empty. The logic is correct and only the layout breaks the configured column limit. The line lengths elsewhere suggest a limit near 110 characters, but that is a guess until I check the formatter config. I'll break the Attribute(...) call before .compare, and wrap the "Local" condition after the && so it lines up with the opening parenthesis.

The same pass covers the other files. It splits one-line function bodies, puts each switch case on its own lines, wraps a long lambda and some string literals, and reorders includes. Nothing here changes behaviour, so no new test is needed. The existing sitemap and help-file tests should still pass unchanged, and running the formatter again should report no changes.